When the first item of a submenu has a handler that disables it, the menu entry that opens the submenu is greyed along with it. The whole popup then becomes unreachable. The analysis pane's context menu shows this: with nothing to save, its File entry greys out, so the Close inside it cannot be reached from the keyboard or the mouse. A popup entry should always stay enabled. It should also not be checked or renamed because of its first item's handler. Handlers that want a popup entry greyed must grey it themselves.

Today, when a menu is about to show, the framework runs the first item's update handler against the entry that opens its popup, with m_hSubMenu set. CCmdUI::SetCheck already returns early for that case, and the entry's text stays untouched. CCmdUI::Enable does not return early: it calls EnableMenuItem by position on the parent entry. So a handler that disables "Save" or a similar first item also greys "File". That is why the analysis pane's context-menu File entry cannot be opened when there is nothing to save.

The fix I prefer is a guard in Enable that matches the one in SetCheck: if m_hSubMenu is set, return. The other option is to stop dispatching the update to popup entries at all. That would break handlers such as CSampleDoc::OnUpdatePick, which checks m_hSubMenu on purpose to tell the "Pick" entry apart from its items. Its Enable(!m_locked) call becomes a no-op, so I'll update its comment to say the framework leaves that entry enabled. A handler that really wants a popup entry greyed has to do it by position itself. I'll note that in the guard's comment and tidy the SetCheck comment, which currently claims the entry is "only enabled".

The existing framework tests expect the "Pick" entry and the synthetic popup entry to be greyed after Enable(FALSE). They need to flip to expect not greyed, and the test name should change to match. I'll also add a pane test that drives the context menu with keystrokes (down, right, down, return) on a timer. It should assert that the menu closed rather than timing out, and that the pane frame is hidden afterwards.